The fuzz helpers can only compare a save with a save made after reloading. They have no way to turn fuzz input into text a user could type into a line edit. The failure message also names its two texts after reloading. Fuzz targets that feed user-typed strings need clean typed texts and a neutral failure report.

Right now the kt::fuzz helpers give me Read, for loading a file into a QByteArray, and Differs, which prints both texts and aborts. Differs labels the texts "saved first" and "saved after reloading", so it only fits the save–reload–save round trip. I want targets that drive typed input, for example entering a value and checking what comes back. For those the labels would be wrong. I am renaming them to "first" and "second" and keeping the "the reloaded data differs" line as it is.

For the input itself, I split the bytes at 0x1F into several strings, which gives a target more than one field per input. Each piece is decoded with QString::fromUtf8, so invalid sequences become replacement characters instead of failing. I then strip everything below 0x20, plus 0x7F, because a line edit accepts none of those. Passing raw bytes would only produce failures no user can trigger. Empty pieces stay in the list, and so do pieces that become empty after stripping, so the field count stays stable. QStringList needs its include. A test should check that control characters are dropped and that the number of pieces is kept.